The finite-difference models convert millisecond timestamps to years with their own private helper, separate from the shared conversion the rest of the model code uses. There should be one definition of that conversion, so that step lengths and curve times cannot drift apart.

Today `BlackScholesCN::step_inputs` calls `years_between(state.t, t_new)` for the step length it passes to `CnMatrices::Inputs`. `years_between` is declared in the FD state header and defined next to `base_step_rate`. It takes the difference through `__int128` and divides by `kYearMs`, and its comment says the result is exact even where the difference leaves int64. The Hull-White model, the backward walk's minimum-step test and grid asset values all call it too. So it is a second year-fraction routine beside the one in model/interfaces.hpp.

I'll delete `years_between` and switch every caller to `year_fraction`, including this file, which then needs the model/interfaces.hpp include. Two things need a look first. `year_fraction` must take its arguments in the same (later, earlier) order, or each step length changes sign. It must also match the old behaviour for differences that overflow int64, such as the `kEarliest`/`kLatest` sentinels. A test should pin a step length against the old result, including one case with extreme timestamps.